The rigctld test peer can only run Hamlib's Dummy rig. Tests need a rigctld that serves another radio, such as an emulated TS-590S on its pseudo-terminal with extra daemon options, so they can check how the program behaves when a real backend sits behind rigctld.

Right now RigctldPeer's constructor takes only a deadline. launch() always builds the SharedRigctld from a fixed Radio{1, "", 0}, which is model 1, the Dummy rig, with no port. SharedRigctld::Radio now carries a fourth field for extra arguments. So I give the peer a second constructor that takes a Radio and a deadline, and the peer stores the Radio in radio_. launch() then builds each daemon from radio_. That matters because a test can kill the daemon and start it again on the same port, and the restarted daemon has to be the same radio. The old deadline-only constructor delegates to the new one with Radio{1, "", 0, {}}, so existing callers still get the Dummy rig unchanged.

The header needs the new constructor, declared explicit, and a default for radio_. Its comment should stop saying the daemon is always the Dummy rig. A test should start a TS-590S emulator behind the peer, passing "--vfo", and check through a counting proxy that tracking still works over a single connection.